Windows writers name their temporary files .<name>.<process>.<counter>.tmp, but the Linux writers use .<name>.<process>.<counter>.<stamp>. When both kinds of writer share a folder, neither one cleans up what the other's killed writers leave behind. I want both platforms to use the same naming pattern, so that stale leftovers in a shared folder get removed no matter which writer left them.

The sweep in sweepStaleTemporaries searches for tempPrefix plus "*.tmp". It keeps a name only if it starts with ".<name>.", ends with ".tmp", and has a middle made of digits and dots. TempFile creates names of the form <process>.<counter>.tmp. Files named the Linux way have no ".tmp" ending, so this sweep never touches them. The Linux sweep probably skips ours for the same reason. The fix is to name our files .<name>.<process>.<counter>.<stamp>. I will take the stamp from GetTickCount64() % 100000, and the search wildcard becomes prefix plus "*".

With the wildcard widened, the old digits-and-dots check is too loose. It would accept ".p.ini.1" or "1..2", and the name filter must also keep the lock file. So I check the part after the prefix strictly: three fields, each non-empty and all decimal digits, joined by exactly two dots. Directories, short names and other programs' files stay excluded. The age check against kStaleAge does not change.

The test should create files with the new names. A stale ".p.ini.4242.7.123" must be removed. A fresh ".p.ini.4243.1.456" must survive because it is too young. ".p.ini.notes.1.2" must survive because it does not match the pattern, and ".q.ini.4242.8.9" must survive because it belongs to another file. The lock file must remain after a write.